The text routines can change letter case, pad, cut to a width and align numbers, but nothing breaks a sentence into rows of a given width. Messages in the module screen's boxes are therefore split into rows by hand. A part that varies in length, such as the meaning of a DOS error, can then overrun the frame or be cut off. I want a way to break text into rows of a given width at word boundaries. It should honour explicit line breaks and a character that keeps two words together.

Today this file holds case changes of a to z, padding and fitting to a width, right-aligned numbers and TextToNumber. FitText only cuts text short, so a long sentence loses its end. The message box probably wants its sentences broken into rows 29 columns wide, which is the 31 inside the frame less a blank at each side. It should not hand-place every row.

I'll fill each row greedily. First I split the text at '\n', and each piece wraps on its own. This gives an empty row for each empty line, and a trailing newline leaves a final empty row. Entirely empty text gives no rows at all. Within a line, I walk the words and remember the blanks before each one. Those blanks are kept only when the row already has a word. So leading blanks are dropped, blanks at the end of a line are never appended, and the blanks where a row breaks vanish. Double blanks inside a row stay as written. A word goes to a new row only when the current row is non-empty and adding the blanks and the word would exceed the width. That means a row exactly the width fits. A word wider than the width stands alone and whole, because cutting it would garble the message.

Two words joined by NonBreakingSpace ('\xFF' in the tests) count as one word while wrapping. That character becomes an ordinary blank only when a row is finished. The header needs the declaration. A test should pin down all of the above: the exact-width row, kept inner blanks, an overlong word, empty and trailing lines, and joined words.